Today, the only way to roll against a skill is the Roll Against Skill command, and the character's skill must then be picked again. Users want to double-click a skill line on sheet page 2 or 3 and get that roll for that skill directly. This should work even when the sheet is scrolled.

The view handles clicks only for the covers of the main menu. It reacts to mouse release, using the hover state and m_document.record().m_nPage, and it ignores double clicks. The sheet layout for pages 2 and 3 already produces skill lines with their bounds. I can add a function in Page23Layout that finds the skill line under a point, given the record, the renderer's metrics and the page. The view overrides mouseDoubleClickEvent, calls the base class first, and does nothing for buttons other than the left one. The page is drawn shifted by the scroll bars, so the viewport point needs the horizontal and vertical scroll values added before the lookup. I accept the event only on a hit.

The view should not run the command itself. It emits a new signal, skillLineDoubleClicked, with the skill id, and CMainFrame connects it to m_document.OnRollAgainstSkill. That keeps the view free of command logic.

The test should scroll the sheet, then double-click a line computed from layoutPage2. It should check that the roll is offered for that skill, Wrestling, with the scroll offset taken into account. It should also check that an unrated skill just above it gives the "not rated" message instead of a dialog.